When the rows per page asked for are more than the paper holds, the printed table runs into the page counter or past the paper's edge. Records then land off the paper and counters go missing. Every record should print exactly once on the paper, and every page should keep its counter visible.

Today the printing pages by the layout's rows per page as given. Begin places the table's top from the margin, the gap, the title (when shown) and s1. Finish then puts s3 and the counter below wherever the table ended. It tests room with a full em, and if there is none it draws one line "as far down as it goes", which can be off the paper. The fix is to cap the rows per page by what fits above the counter line on the actual paper, never below 1. I am declaring RowsThatFit(layout, area, dpi) here, next to ConfigureTable.

I count the title as shown on every page even where titleP1 hides it, so every page holds the same rows and records don't shift between pages. The canvas should page like the printout, so it uses WholeA4 at kA4Dpi 600, while the printing uses its own paper. Computing the bottom needs to repeat PrintOut's rounding exactly, which is why it goes through RsPrinter::TableBottom, and the table top has to share TableTop with Begin. The fallback line must also be clamped onto the paper using LineDepth. A test should read back PDFs over many top margins and check that each record appears once, no word lies off the paper, and every counter is present.